The workbook reader only opens .xlsx and legacy .xls files. People often keep their lists of teacher names, subjects, grades and class assignments as comma-separated text, and today they must convert those files before they can import them. The reader should also accept a .csv file as a workbook with a single worksheet. Callers should be able to tell when the file they opened is such text.

Today WorkbookReader::open looks at a file's leading bytes. It picks the zip-based reader or the legacy-xls reader, and anything else fails with "not a workbook". Comma-separated text has no signature, so content alone cannot identify it. I'll add a branch that comes last, after both magic checks, and only when the path ends in ".csv" in any case. A real .xlsx or .xls that happens to be named .csv is still read by its content, and a .csv name cannot hide a spreadsheet. The parsing goes in a separate CsvBook source, which presents the file as one worksheet.

I also want callers to know they got text. Imports may word messages differently, or treat "worksheet 2" differently, for such a file. So the reader gets an isCsv() flag. It is set only when the CSV source actually opens, and close() resets it. The class comment should say that content decides first and the name decides second. Tests should cover a .csv opening with one worksheet and isCsv true, an .xlsx renamed to .csv still read as xlsx with isCsv false, a non-csv text file refused, and close clearing the flag.